Option values on the command line are read too loosely. A word such as "1O3" is read as 1, "abc" or an empty word as 0, and "nan" or "inf" is accepted. A mass that is not finite only fails later as an engine failure, after the metrics are printed. A value word should count only if the whole word is a finite number within the sensible range for its option. Otherwise the command line should be rejected and that exact word reported as the one not understood, before anything runs. This matters because typos today produce runs with silently wrong parameters.

Today `parseCommandLine` looks up an option and checks that enough words follow it. It then writes each following word through `std::atof` straight into the option's target. `atof` cannot report failure. It returns 0 for a non-number and stops at the first bad character, and it accepts "nan", "inf" and out-of-range values. Nothing in the option table says what values make sense, so the parser has nothing to check against. A NaN or infinite mass reaches the engine and ends as an engine failure. A value with a letter in it becomes a plausible wrong number.

I will parse each value word with `strtod` and require that the end pointer moved and landed on the terminating null, so a trailing "e" or "s" is caught. `strtod` quietly skips leading whitespace, so I reject a word whose first character is whitespace. The result must be finite, which rules out "nan", "inf" and "1e999" overflowing to infinity. Each option also needs a range with a lowest bound that may be excluded. Masses of people must not be negative, the ramp mass must be positive so zero fails, times may be any finite value, and the time multiplier gets its own bounds, where -1 and 1e12 must fail. A subnormal ramp mass is still positive and finite, so it still reaches the engine, and that engine-failure test stays.

I don't want a partly applied option when the third of eight values is bad. So I read the values into a local buffer and copy them into the target only once every word has passed. Checking in the engine instead would keep the confusing metrics-then-failure path and could not catch "1O3" at all. The buffer is sized by a parser-wide maximum. Each option table should prove at compile time that its value counts fit, probably through a constexpr check placed beside every table. The other program's option table also needs ranges and that same check.

Tests should pin down that the returned word is the offending value itself, not the option name. They should cover letters inside numbers, a trailing exponent, an empty word, a leading space, NaN, infinity, overflow, zero ramp mass, a negative person's mass, multiplier bounds, and a bad value after a good option. The former NaN and infinite engine-failure cases move to rejection. Only huge or subnormal finite masses remain engine failures.